A long all-lines search keeps adding found lines to its printed report with no limit, so an unattended run can fill hundreds of pages. The user should be asked before the report grows past another hundred pages. If they decline, the search should stop with the unprinted lines still listed for Print.

Right now ShowFoundLine prints a batch to searchReport_ whenever list4_ reaches kFoundBatch. RunAll then prints whatever is left and closes the report with EndSearchReport. Nothing counts pages, so a broad search can produce a very large document without the user knowing. I am adding a count of the entries the report holds (reportEntries_), the pages allowed before the next question (reportPagesAllowed_), and a flag (reportRefused_) set when the user says no. ReportMayGrow(entries) is asked before a batch goes out. It uses FoundReportPages to estimate the page count and asks once the total would pass the allowance, which then grows by kReportPagesUnasked. Asking per hundred pages rather than per batch keeps prompts rare.

On refusal the search stops. ShowFoundLine skips PrintRunAll while reportRefused_ is set, so list4_ keeps the lines. RunAll resets the flag and, when stopped, leaves the rest to the Print panel. Tests should cover the prompt at the boundary and a refusal leaving entries listed.